The screenshot tool takes only one picture of the Scope page: a free-running trace with the cursors left wherever they happen to sit, so the cursor table has little to show. The manual also needs pictures of the features people ask about most. These are a single-shot trigger capture of a step, the same capture zoomed in with time cursors on either side of the step, and a short recording opened again from the File menu. Each picture has to come out the same on every run, with readable values in the cursor table, and the tool should count a failure whenever a picture could not be set up as intended.

The tool drives the main window with a few helpers: Find, Trigger, Run, RunUntil, Save and ChooseSignal. Problems are reported by printing to stderr and incrementing Failures. For the scope it picks four signals, turns on amplitude and time cursors, starts, waits for 60 points on channel 1, stops and saves. The cursor positions are left as they are, so the table may read nothing useful. I'll place the two time cursors half a division apart at the seventh division, using TScopeGeometry::Of on the paint thread's size. The trace fills the newest five seconds, so both cursors land on data.

A trigger capture needs a clean, repeatable edge. The simulator's signals drift, so I'll make the step myself. I'll turn on remote control, find the pin whose command is named RC:910, and call WriteRemoteValue on it. That sets the command value W. If no pin or write works, that counts as a failure. I'll step to 4000, which is 40 % of the range and so stays off the grid's edge. The trigger level is half of that, divided by ChannelCompFactor(0) so it is in display units. The other settings are Channel 1, Rising, 50 % pre-trigger, Single mode and a time scale of 200, which puts two seconds on screen. Waiting a fixed time before the step would be fragile. Instead I'll count reads of W in the simulator log, one per pass, and step only after 16 more reads, so the pre-trigger half has filled. After the step I'll wait until BtnStart is enabled again, which marks the end of the capture. The Trigger group must be visible, so I'll walk up from GBoxTrigger to its QScrollArea and call ensureWidgetVisible. If no scroll area is found, that is a failure rather than a silent wrong picture.

Setting the cursors through the cursor dialog, rather than SetCursorEnable, keeps the status bar and the table in step with them. I'll do this through the dialog's answerer hook, then clear the hook. The first capture shows no cursors.

For the zoom I'll take the current View, call ZoomTime(4.0, 0.5) about the middle, where the step sits at 50 % pre-trigger, and put the time cursors two divisions either side of the fifth division. After saving I'll reset the view.

For the recording I'll set the trigger back to Off and the time scale to 1000. The save dialog gets a filename through its answerer, and the save is started with SaveToFileButton. Progress is counted by reading the file: a four-line header, then one line per sample, ending in CRLF. After 60 samples I'll step the input down to a quarter of high, not to zero, because a trace lying on the grid's edge would be hidden. Then I wait for 120 samples, stop, flush the ScopeRecorder and clear its filename so later runs do not record. I'll turn remote control off again and add the file to `files` so it gets cleaned up. The window frame is not in the picture, so the title ending in the file name is the only check that MMIOpenRecording worked.

On the reopened trace I'll look for the first falling sample in ChannelPoints(1). I'll put the cursors five samples before it and four after, using the x positions from ChannelPolyline(0). That keeps the gap under a second, so the time row stays on one line. The index bounds are checked, and so is that the polyline and the points have the same length, so a missing step is reported instead of read out of range. The dialog answerer hooks, the remote write and log access, and the recorder's Flush and SetFileName are probably not all in place yet and still need a look. The run should end with no failures and with the three new images present.